Progress marks and running notes (the dots and colons, "input_string OK", the echo of input file names) always go to standard error, and no option silences them. A -quiet option should suppress this chatter while warnings and failure messages still reach standard error. Separately, in line mode a stop signal can cut a long report line in the middle during the search. From the search onward, no report line should be cut by one.

Today every progress note is written straight to stderr from many places: the node-count dots and the abandoned-equal dashes in STreePQ, the set counters in Set_of_Sets, the per-sequence dots while reading, and the input echo and "input_string OK" in the run function. The simplest fix is one accessor, chatter_file(), declared beside the report-stream calls. It returns stderr, or with -quiet a sink that discards the text. set_quiet is called right after parse_options. Warnings and errors keep writing to stderr directly, so quiet never hides a failure. I still need to check how the null sink is opened and that it is opened only once.

For stop signals, block mode already holds them. Line mode does not, so a long line can be cut partway. hold_report_lines(), called just before STreePQ, holds them until line ends for the rest of the run. The run then needs explicit stop_point() calls after the search and after search_ended(), so that a held stop ends the run before the ranking and the result files. Tests should pin down that -quiet leaves stderr free of chatter but not of warnings, and that a stop during the search leaves only whole lines in the report.